When a setting or input that a pipeline step depends on changes, the worker still treats an existing result (voxel grid, progressive mesh, camera calibration records) as done, because it only checks whether the result is present. Stale results built from old inputs stay in the document and are never rebuilt. Each result should be tied to the inputs it was made from, so that a mismatched one is dropped and built again in the next pass.

Today the worker's steps skip their work when a result already exists. buildVoxel returns if the voxel manager has a voxel. buildMesh returns if the mesh holder has a progressive mesh. calibrate only queues images without a calibration record. post stamps each result with the step's input mask, the generation stamp_ and the tracker, and nothing else. So the generations catch results that race a change while the step runs, but a result that is already in place and was built from earlier settings or data looks valid forever.

I want a fingerprint of the step's inputs, inputs_, taken where the step starts reading with the control mutex released, from a copy of the settings, stepSettings_, made in run() at the same point as stamp_. Results carry this fingerprint unless they bring their own: calibration records are per image and take theirs with the points. Calibration records remember it through madeFrom, and setCamera and scale reset it to 0.

When a present result's fingerprint differs, the worker does not drop it itself. The document owns the results, so the worker asks the document's check to run, via a VResultsWaitingEvent. That check drops the result, and the next pass rebuilds it. keeps therefore still returns present.

Fixed calibrations have to be exempt. A test should change a setting after a voxel is built and confirm that the voxel is rebuilt once, not on every pass.